The game can only be played by looking at it. A player who relies on speech, such as a blind or low-vision player, gets nothing spoken about the board or the game. I would like a Speech option in the Game menu, toggled with Ctrl+Shift+S and checked like Sound and Symbols. The game should remember it between runs and start speaking at launch if it was left on. If the system's speech service is not there, the player should be told plainly and the option should switch itself off. Quitting must never hang on speech.

Today the Game menu has the Sound and Symbols toggles. Each one flips a field in game_settings, stores it with keep_setting under a menu path such as SOUND_ITEM, and gets its initial mark from set_mark in the MainWin constructor. Nothing speaks. The settings struct has no speech field, and nothing talks to a speech service. Speech fits the same pattern, so I am adding a FL_MENU_TOGGLE entry "Speech" with FL_CTRL + FL_SHIFT + 's' and a SPEECH_ITEM path. Its mark is set in the constructor from game_settings.speech, and speech_cb flips the setting, stores it and then acts on it. A separate preferences dialog would be out of keeping with how every other option in this window works.

I will put the actual speaking behind one entry point, speak_game, which takes the board, an on/off flag and a callback for when the service is missing. That keeps this file free of speech-service details. A small start_speech wrapper guards against a missing main_window or game, and main can use the same wrapper at launch when the stored setting is on. It runs after the window exists and the board has been reset, so there is a board to describe. On the way out, main will call a stop_speech with a short bounded wait, SPEECH_END_WAIT of 0.3. If the service has not let go by then, it takes the same _exit path already used for a stuck audio thread, so quitting cannot hang. Speech will also want to say how many tiles went, which is probably why Matched needs to start adding the cleared count to a running cleared_tiles total.

The missing-service case needs care. The callback clears game_settings.speech before anything else, so a later toggle starts from a correct state. Then, only if main_window still exists, it writes the setting off and shows an fl_alert with SPEECH_MISSING_TEXT after prepare_dialog, the way other dialogs here are parented. Saving the off state matters. Otherwise every launch would try again and pop the same alert. I am not calling set_mark in speech_missing, so I still need to check whether keep_setting also clears the menu mark. If it does not, the menu would show Speech as on after the alert.

Teardown is the other edge. The speech side holds a pointer to the board, so ~MainWin must call speak_game(game, false, nullptr) first, before the handler and timeouts are removed and before the board goes away. That way nothing is spoken about a dead board, and no missing-service callback can fire into a half-destroyed window. speech_cb also returns early when there is no window or game, so a stray shortcut during startup or shutdown does nothing.

Tests should pin down several things. Toggling flips the check mark and the stored value, and the file gains "speech=on" only when speech is on. A launch with the setting on starts speech, and one without it stays silent. With no service, the alert appears once, the setting ends up off both in memory and on disk, and the menu mark goes with it. Closing the window while speech is running quits promptly, and a service that does not answer still lets the program exit.